The per-kind drag-handle table is still spelled in SCREAMING_CASE, while its neighbouring constants such as kMaxHandleComponents and kHandlesPerComponent use the k-prefixed style. Bring it in line with the project's constant naming so the header reads consistently. Behaviour stays exactly the same.

The header defines the handle counts for a sextet, a doublet and a singlet as an inline constexpr array, DRAG_HANDLES_PER_KIND, holding {5, 3, 1}. Right above it, kHandlesPerComponent and kMaxHandleComponents follow the kCamelCase convention, so this array is the odd one out. In this file, handles_of and make_current index the array with kind - 1. handles_of guards that with kind >= 1 && kind <= 3. make_current probably handles other kinds on an earlier path, but that path needs a check. I want a pure rename, keeping the values, guards and indexing exactly as they are.

Every reader has to change together or the build breaks. That covers modify_command, which sets marker_count, and handle_count in the drag code. That file also uses the SEXTET_*_FACTOR constants for Fe57 and Sn119, which I'll rename to the same style in the same pass. I'll also grep for any remaining uppercase spellings. No new test is needed. A successful compile plus the existing tests should show that handle counts per kind are unchanged.